After the server stalls, a connection whose sender had a large backlog gets its input dated wrongly. The server drains the kernel's receive queue and sees it empty for a moment. It then treats whatever the sender's side pushes in next as freshly arrived, although those bytes were queued behind the backlog all along. Data that sat waiting through the stall should count as old as the backlog it was stuck behind. It should only count as new once the connection has genuinely gone quiet.

Today `readInput` sets `c->emptyAt = before` whenever a read ends with `ReadResult::Drained`. `watchInput` sets `emptyAt = now` for every watched connection whose poll entry has no `revents`. Both take a momentarily empty receive queue as proof that the kernel holds nothing of the connection's input. That is wrong after a stall. A TCP sender's queue can hold megabytes while the window is closed. Once the server empties the receive queue, those bytes flow in, and because `emptyAt` was just bumped they look new.

I want a sticky "held" state on the `Connection`. A read that returns at least a threshold of bytes has found a backlog, and the threshold is a new constant of 64 KiB. A read that returns `ReadResult::Data`, which probably means input was left unread, counts the same way. Either case sets `held` and clears `quietAt`. While `held` is set, a drained read does not advance `emptyAt`, and neither does an empty poll on its own.

Releasing `held` needs evidence that the sender's queue is empty too. I require two watches in a row that find the socket empty, with `received` unchanged between them. The first quiet watch records `quietAt` and `quietReceived`. Any watch with `revents` set resets `quietAt`, and a read that finds a backlog does too. On the second quiet watch, `emptyAt` becomes `quietAt` rather than `now`, so no time is credited that is not known to be empty. A single quiet watch is not enough, because a read can slip in between watches. The `Connection` struct needs the three new fields, which is where they are declared.

A test should fill a sender's queue well past the receive buffer and stall the server. After the server drains, it should check that later bytes keep the backlog's age, and that input after two quiet watches is dated fresh again.